The ball's floor shadow is drawn as two fixed grey tones. When the program blends it over dark pits and floors, the lighter rim brightens the surface it falls on. The ball's shadow should match the pins' and the bowler's: near-black, solid where fully covered, with an edge that fades.

Today BallShadow builds its own opaque picture. It fills an ellipse centred at x 15.5 and y 24.0, with radii 12.5 and 3.6, and gives it two colours: Rgb(10, 8, 12) where d < 0.5 and Rgb(44, 40, 46) where d < 1.0. Because shadows go through the program's blended drawing, that grey rim can lighten dark ground instead of darkening it. The pin and stance shadows carry the same two-tone logic as private copies. I'm adding ShadowPicture to view_render, which turns a coverage picture into one near-black colour. It is solid where alpha is at least 150, and it keeps a checkerboard of pixels, (x + y) even, where alpha is at least 40.

For the ball I'll reuse the same ellipse but write coverage instead of colour. I'll use alpha 255 in the core and 100 on the rim, which falls inside the 40 to 150 dithered band. That gives the ball a solid core and a half-filled rim with no bespoke palette, and it's better than tuning one more grey per caller. The rim threshold for pins moves from 50 to 40, which is worth a look. A test should pin down that the core pixels are black, that the rim pixels alternate, and that nothing lies outside d < 1.0.